The search and regex code spells its scoped enum values in bare PascalCase: SearchStatus::Found, TextEncoding::ShiftJis, TextChar::Kind::Skip, CompileStatus::Ok, BuildStatus::TooManyEdges and similar. The rest of the code base names constants with a k prefix, as in kLineEnd, kRawByteBase and kAnyChar. Enumerators should follow the same convention so the naming reads the same everywhere and new code has one style to copy. Only the spelling should change. Every search, match and compile result must behave exactly as it does today, and the project must still build cleanly.

Today CFind::Compile compares the result of Regex::Compile against CompileStatus::Ok. PlainMatchAt checks ReadTextChar's result for TextChar::Kind::Stop and Skip. Both the forward and backward loops in CFind::Search set out.status to SearchStatus::Found or Broken. Nearby constants already carry the k prefix (kMaxMatchChars, kLineEnd, kRawByteBase, kAnyChar), but the enumerators don't. That mismatch is the whole issue, and nothing here is a behaviour bug.

I'm renaming the enumerators at their declarations: SearchStatus, TextEncoding, TextChar::Kind, and probably CompileStatus, BuildStatus and TestKind in the regex headers. Because these are scoped enums, every use has to be written out in full, so a missed site stops compilation instead of misbehaving. That makes the compiler a reliable check. In this file that means the Compile comparison, the two Kind checks in PlainMatchAt, and the status assignments in Search. Elsewhere it means Regex::Compile's switch and BuildPrefilter, the encoding helpers, and the default member initializers such as SearchOutcome::status and FoldOptions::encoding. I'm keeping the enum types and their underlying uint8_t, and I'm not reordering any values, so numeric values stay unchanged.

An alias layer that keeps the old names next to the new ones is possible, but it would leave two spellings in use and defeat the point. A clean rename across all callers is better. The switches in IsSoundMark, DecodeChar and Regex::Compile stay exhaustive, so the compiler's switch coverage warnings keep working. Tests probably refer to these enumerators too and need the same renaming; that still needs a look. No new test is needed, since behaviour is unchanged. The existing search, regex compile and prefilter tests should pass unchanged apart from the spelling, which shows the rename touched names only.